Drawing an SVG or PNG chart keeps every row of every symbol in memory until the input ends. On long inputs, or with many symbols, memory grows with the size of the file, even though such a chart can only show about as many candles and time labels as its width allows. Memory for these charts should stay small. HTML pages still show every bar.

Today, when `keepTables` is set, SymbolBook keeps a whole PriceTable for each symbol. The chart code then measures that table again and renders from it. For SVG and PNG this holds far more than the plot uses. A ChartBars store can take bars as they stream past, capped by candle and time-text limits that come from the width. I will give SymbolBook an optional ChartKeep holding those two limits. In SymbolOf, each Symbol gets a `bars` store in place of the table. MeasureSymbol appends each row after stepping it, and passes the measured values only where `hasValue` holds. It also passes the smoothed period, so the chart keeps its settling span without measuring the table a second time.

This works only when rows arrive oldest first. Newest-first input measures the whole block at once, so in that case I fall back to the full table and ignore `chartKeep`. So `keepTables_` stays true for newest-first input or when no ChartKeep is given, and `chartKeep_` is set only when keeping and not newest first. HTML passes no ChartKeep, because the page shows every bar. The callers draw from whichever store the Symbol holds, and TimeTicks must read ChartBars, ticking only bars whose time text was kept. Tests should check that an oldest-first SVG or PNG chart matches the one drawn from the full table. They should also check that newest-first input and HTML still keep the table, and that the no-open case fills opens and closes with NaN.